Screens build their fonts in several unrelated ways. Some go through the catalog look's font helper, some through the phone style's, one payment screen keeps its own private Helvetica helper, and another takes the widget's default font and toggles bold. The same design face and size can therefore come out differently from one screen to the next, and tracing where a label's font comes from is harder than it should be. The setup/onboarding screen should take every font, including the help card's shrink-to-fit title, from one shared source keyed by the design's face name and size.

Today SetupController::loadView and makePage give the nav bar, the feature titles and the help text their fonts through CatalogLook::font with a face name such as "HelveticaNeue-Medium" or "HelveticaNeue-Light" and a size. The feature buttons are the exception: they use PhoneStyle::font(14), which names no face at all. So one screen pulls from two styling helpers. In the related screens, a sign controller keeps a local helvetica(size, medium) that sets pixel size and weight, and the payment picker builds its title by taking the default font and making it bold. Each of these can resolve the same design intent differently.

The fix is to route every font through one platform-level helper, Fonts::named(face, size), in platform/core/Fonts.h, and to use the design's face names directly. I prefer this to making CatalogLook::font the shared entry point. The catalog look is a module-level styling class, and onboarding and payment code should not depend on it just to get a font. PhoneStyle::font only expresses a weight, not a face, so it cannot express "HelveticaNeue-Light" cleanly. For the buttons I use "HelveticaNeue" at 14. I still need to confirm that PhoneStyle's default face is Helvetica Neue regular, so the buttons still fit the 125-point frame the comment mentions.

The part that needs care is the help card title in moreInfo. It starts at 22 and shrinks one step at a time, down to no smaller than 14, while the title's horizontal advance exceeds title->width() - 16. Right now it does this by reading and writing pixelSize on the QFont. I don't want to assume how the shared helper sizes its fonts. If it ever sets a point size, pixelSize() returns -1, the loop never runs, and decrementing the pixel size would silently change the sizing unit. So I track an integer size, measure Fonts::named(face, size) on each pass, and apply the font once at the end. The bounds stay the same: it stops at 14 even if the text still overflows, and a title that already fits keeps 22. Building a font per step costs little for at most eight iterations.

With no font calls left on it, the PhoneStyle include can go, once I check the rest of the file for remaining uses. The Fonts header has to be included. CatalogLook stays because setTextColor and mainColor are still used. The other screens get the same treatment. The sign controller drops its local helper, the iPad sale keyboard drops PhoneStyle, and the payment picker sets explicit faces. Its header fitting takes a face name instead of a QFont weight, so that signature changes too.

Edge cases are small. If "HelveticaNeue-Light" or "-Medium" doesn't resolve on a platform, the helper's fallback decides what appears, and it should match across screens, which is the point. The title width is fixed by its 300-wide geometry, so the fit compares against a stable width.

A test should check a few things. The nav bar, titles, help text and buttons each get the face and size requested, and a font from Fonts::named for a given face and size matches across screens. For the help card, a short title keeps size 22, a long one shrinks until it fits within width minus 16, and a very long one stops at exactly 14.